Three places each define their own file-local copy of the check for whether a folder that failed to open or be entered is simply gone. Today the copies agree, but they can drift apart. There should be one shared, documented rule for what counts as "gone", with a test.

Today WalkTree, CopyPlaces (in LookAtSource and FinishFolders) and the threaded Walk each carry a private IsGone in an anonymous namespace. Each treats kNotFound, kLink and kNotAFolder as "the folder is not there" and passes it by, while reporting any other failure. The comments differ a little, and one copy has none, but the code is identical. The rule really follows from how FolderChain's OpenRoot and Enter report failures, so the rule belongs to FolderChain. I am making it a static IsGone on FolderChain rather than adding yet another free helper in some shared header. That keeps it next to the codes it interprets, and callers simply write FolderChain::IsGone. Each copy gets deleted, and every call site is qualified.

A test should pin down the boundary with real chain results. A missing root and a file as root count as gone. Entering a missing name, a file, a symlink, or a missing name one level deeper counts as gone. A name the chain refuses, such as "/a/..", does not. Plain kPermission, kIo, kExists, kIsAFolder and kInvalid statuses do not count as gone either.